The test and application sources don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to: shader-loading calls, QVERIFY2 messages, GL calls and size tables. Include blocks are not fully alphabetical, and brace initialisers, continued expressions and template heads are written differently from file to file. Running the project's formatter today would rewrite all of these files. I want every source in a state the formatter leaves alone, with behaviour, test data and messages unchanged, so that future reviews show only real edits.

The shader test does its work correctly but is laid out by hand. In initTestCase the two addShaderFromSourceFile checks each sit on one long QVERIFY2 line. The version check in contextIsTheWindowsVersionAndProfile does the same. In mipmapChainMatchesTheDrivers the glFramebufferTexture2D and glReadPixels calls run long, and the message chain is indented against a QVERIFY2 whose first argument shares its line. The sizes table in fragmentStageMatchesTheModel_data is one wide line. In the include block, QOpenGLFunctions comes before QOpenGLFramebufferObject, which is out of alphabetical order. Nothing here is a defect in behaviour. The cause is simply that the files are not in the formatter's layout.

I would rather run the formatter over every source once than hand-wrap only the worst lines. Hand-wrapping would leave the files inconsistent and would be undone the next time someone formats a file they touch. So I accept the formatter's choices as they are, even the slightly odd ones. It breaks before the assignment in the sizes declaration. It moves a long first argument of QVERIFY2 onto its own line. It puts a space before braced initialisers, as in `timespec now {}` and `QList<qint64> {…}`. It breaks before binary operators in the CPU-share division. It joins `template <typename W>` onto the line of `measure`. Fighting any of these with local suppressions would defeat the purpose.

The file header comment in this test is two lines that describe compiling in the window's context format and rendering at many sizes and times. I will shorten it to one line that still says what is checked: the embedded stages compile, and render off screen what the picture's model says. Its meaning stays the same and it fits the width. The window test's header grows into a summary line plus a paragraph, and window.cpp's header loses the word "shader" to fit. Those headers must stay accurate to what the code does, so I am rewording them rather than letting the formatter mangle them.

The edge cases are string literals and expressions that the reflow must not change. Nothing in this test file splits a literal. The QVERIFY2 message format "level %1 (%2x%3): %4 steps apart at (%5, %6)" keeps the same text and the same chain of `.arg` calls. In window.cpp the greeting literal is re-split across lines. There I have to check that each fragment keeps its trailing space, for example after "Gravik" and after "this". Otherwise the rendered greeting, and the reference tst_window compares frames against, would change. Swapping the two includes cannot affect anything, because the headers are independent. The mipmap loop's mip level and the pack alignment of 4 pass through unchanged, and so do the tolerance `worst <= 3` and the times table.

The same pass has to cover the other sources the formatter owns: window.cpp, the window test with its data rows and frameFault call, and the benchmark with its inline shader sources and the measure template. Doing them together keeps the code base uniform. I should also look for any other project sources that would still be rewritten.

For verification I want the formatter, run in check-only mode over the tree, to report no changes. I want the build to produce no new warnings. The shader and window tests should pass exactly as before, which confirms that the compiled shaders, mipmap comparison, model comparison and greeting text were not touched. The bigger risk is a literal joined wrongly, so a quick diff of the preprocessed greeting string is worth doing too.